The snake game's main loop spins flat out. Every pass redraws the whole frame and blits it to the screen, even when no step has happened and nothing on screen has changed, and then it loops again at once. On a desktop this keeps a CPU core busy for as long as the game is open, which wastes power and heats laptops. The game should only redraw when the picture would differ, and between steps it should idle rather than spin, without changing game speed or how input feels.

Right now `run` calls `pass` over and over. Each call runs `catch_up` for the due ticks, then always calls `game.draw(buffer)` and blits with the mouse scared. Nothing ever blocks, so a frame is drawn even when `ticks` is zero. The other games in the project get the same treatment: a shared `pace` helper whose `tick` is called from each timer callback, plus a `Wait` that sleeps until a condition holds. I'll use it here the same way. `timer_tick` calls `pace::tick()`, `pace::watch_player()` runs after the mouse is installed, and the loop waits until `ticks > 0 || quit`.

To skip needless redraws, I can't copy gallery's "a step happened" flag. Snake steps on every tick, and most steps change nothing that shows, so that flag would barely cut the drawing. Instead I'll give `Game` a `look()` that captures what `draw` depends on: the trail length (the trail only grows at its end and restarts from the same points), whether it is growing, the head only while growing, the score and game_over. `pass` takes a `std::optional<Look>& shown`. It draws only when the current look differs, then stores it. The optional starts empty, so the first pass always draws.

The risk is a `look()` that misses something `draw` uses, which would leave a stale screen. I need to check `draw` against it, for example the pending `press`. A test should pin down that equal looks give identical buffers and that a fresh run draws on its first pass. The close button also has to still wake the wait, probably through `pace` watching the player.